Two problems show up in the fiscal printer driver's transport. First, when a slow printer answers both sends of a command that was sent again, the second answer can be taken as the reply to the next command. Second, when the printer is switched off or its USB adapter is pulled, commands keep waiting and sending again. A printer that comes back stays unreachable until the caller runs CloseFPrn and OpenFPrn.

The wanted behaviour has three parts. Answers to repeated sends must not leak into later commands. A hang-up must end the running command at once with -3. The next command must reach the printer again under its port name.

Today the guard against late answers covers only a command that went out and never got its answer. The ClearBusy destructor sets that command's bit in unanswered_ when frameSent_ is true and answered_ is false. A command that was sent more than once and then answered counts as answered, so a second answer to a repeat passes the filter and completes the next command. For example, a cash-in answered twice would make the following paid-out look like success instead of the printer's E031 refusal. I'll move the bookkeeping into a reply tracker whose End() runs when the command finishes. It marks any sequence that may still answer, which covers both unanswered commands and repeated ones. A marked sequence stays filtered until a later command's own answer arrives, since the printer answers in order, or until the number is used again. Uploads need care: their data frames are taken whatever their number, but only after the first one arrives, so a late "O0" before the data must not be written into the memory file.

For hang-up, TComm's OnRequestHangup sets LineDown. WaitAnswer then returns -3, and RunCommand fails that command without sending again. The next RunCommand calls Reopen, which closes the port and reopens it by name so a replugged device is found, and notes each attempt in the trace log. Tests should cover the double-answer case, a late answer arriving before upload data, and a symlinked printer that disappears and comes back.